Two supervision tests for AppState each build the same fake-clock harness by hand: a clock value, a queue for background work, an AppState wired to both, a loop that drains the queue, and a helper that reads DintTag through the supervised exchange. Each copy is about twenty lines, nearly identical, and they are already starting to drift. More supervision tests are coming, and each would copy the block again. I want one shared harness that both tests use, so the setup lives in one place and new tests can reuse it. Both tests should keep checking exactly what they check now.

Right now LossReconnectScheduleKeepAliveAndDisconnect and ReconnectsThatDoNotHoldBackOffToThirtySeconds each declare a function-local `static int64_t now` starting at 1'000'000'000 and a `static std::vector<std::function<void()>> queued`. Each builds an AppState whose scheduler pushes tasks onto that vector and whose clock returns `now`. Each has a `drain` lambda that pops tasks from the front and runs them until the vector is empty, and a `read` lambda that calls `state.exchange` with a `zelkc_logix_client_read_atomic_value` of "DintTag" at `state.connectionRevision()`. The only difference between the copies is a comment. The statics exist because the AppState callbacks are captureless lambdas.

I'll gather this into a small struct, FakeClockState. It owns the `queued` vector as an ordinary member and an AppState built with a scheduler lambda that captures `this`. It offers `drain()` and `read()` as member functions. The queue no longer needs to be static, because capturing `this` gives the scheduler a stable place to push. I'll keep `now` as a `static inline` member so the clock callback can stay captureless. I'm not sure AppState's clock parameter accepts a capturing callable, and a static costs nothing here.

Inside each test I'll bind local references: `now` to `FakeClockState::now`, `state` to `fake.state`, and `drain` and `read` as thin lambdas that forward to the struct. That way the long bodies of both tests, which advance `now`, call `drain()` and call `read()` many times, stay as they are. The alternative is to rewrite every use to `fake.` prefixes. That would be a much larger edit in assertion-heavy code for no gain in clarity. I may use the direct form in new tests.

Member order matters. `queued` is declared before `state`, so it is constructed first and destroyed last. Any task AppState schedules during its own teardown still lands in a live vector. Because the scheduler captures `this`, FakeClockState must not be copied or moved. Both tests create it on the stack and only hold references to it, so that holds. I could delete its copy operations to make that explicit.

One behaviour does change. Before, each test had its own `now`, both starting at 1'000'000'000. Now both share one static, so whichever test runs second starts where the first left the clock. I need to check that both tests reason about time only relative to the current `now`, by advancing it and comparing with a snapshot taken then, and never against the absolute start value. If one of them does, I'll reset `now` at the start of that test or in the struct's constructor. A reset in the constructor is probably the cleanest, since it also protects future tests.

Nothing outside this file should need to change. The check is that both supervision tests still pass unchanged, in either order and when run alone. That confirms the shared clock and the per-instance queue keep the loss, reconnect, keep-alive, disconnect and 30-second back-off sequences exactly as they were pinned before.